Growing a tree costs more histogram work and memory than it needs to. At each split the derived child gets a fresh histogram from the pool while the parent's histogram, which is about to be thrown away, sits unused. Children whose hessian sum is below the minimum still get histograms that the grower never reads. Nodes that close as leaves drop their histograms instead of handing them back to the pool. I want child histograms produced with less memory traffic and fewer live histograms. The results must stay bit-for-bit the same as building the smaller child and subtracting it.

Today open_child_histograms takes the parent by const reference. With both children open it acquires two pooled histograms. It builds the smaller child into one and runs subtract_histograms(parent, built, derived) into the other. The caller in commit_split then releases the parent. So every split holds three histograms at once and writes a whole third one, only for the parent to go back to the pool right after. When one child is open, the function likewise acquires a fresh output while the parent is still checked out.

The fix is to take the parent by value and turn it into the sibling where it sits: parent minus child, cell by cell, over the parent's lengths. That is the same arithmetic subtract_histograms does, so the result keeps the same bits. Leaving subtract_histograms in place and only reordering the release would not help, because the copy and the third histogram's writes are the real cost. While subtracting in place I can also skip work. A child built from few rows is mostly +0, so I scan the child in blocks of eight cells, OR their bit patterns together, and skip a block when the result is zero, with a plain loop for the tail. The test has to be on bits, not on comparing to 0.0. Subtracting +0 leaves any p unchanged, -0 and NaN included. Subtracting -0 does not: -0 minus -0 gives +0. So only blocks that are exactly +0 may be skipped. I'll add a shape check with VARNOLT_CHECK. The parent's grad and hess arrays must match in length, and the child's arrays must be at least as long as the parent's.

Ownership now has to be exact on every path. With both children closed, the parent goes back to the pool. With one child open and the other child smaller, I build the other child, derive the open one in the parent's storage, and release the other. With one child open and it being the smaller, I release the parent first and then acquire, so the pool can hand the same storage straight back. The header comment should say the call takes over the parent and returns any storage nobody keeps.

child_histograms currently opens a child whenever it has at least two rows. But decide_node closes a node as a leaf when `n < 2 || depth >= max_depth || H < h_min` before reading its histogram. So children with a small hessian sum get histograms that are wasted. I'll pass left_hess, right_hess and h_min, and write the open test as the negation of the growers' closing test, !(n < 2 || h < h_min). That way a NaN hessian sum opens the child just as the grower would try to split it. Depth is already handled by commit_split calling this only below max_depth.

In the grower, commit_split moves *t.histogram in along with hl, hr and g.h_min. It needs an else branch that releases the histogram when the children sit at max depth, since the unconditional release after the call would now act on a moved-from object. Leaves should hand their histogram back too. NodeStep can release t.histogram whenever process_node reports no split, and the stale comment in decide_node about dropping the histogram with the task goes away.

A test should compare against build-then-subtract bit for bit for every combination of open and closed children and for both sizes of split. It should use few rows against many bins so that whole blocks of the child are +0. The parent should carry -0, NaN, infinities and huge values in cells the children never touch, to show those keep the bits p - (+0) gives. Only the bins within each slot's bin count and the missing sums need comparing.